When a batch extract (symbols or layers) writes many files, each save opens its own busy session. The status bar and progress bar then flicker through captions like "Saving SWF..." for a few milliseconds each. The user never sees a readable batch count or steady progress. The bars should show the batch's own "File N of M" caption and progress for the whole run.

Today the busy machinery keeps a stack of captions and progress values. UpdateStatus and SetProgress always push the innermost entry (captions.back(), progress.back()) to the hooks. An outer batch loop calling SetProgress is overwritten as soon as a save opens its own session, and each file's session only lasts a moment. Also, a session's caption is fixed when StartBusy runs, so the batch cannot update its count without nesting yet another session.

I want an RAII lead object that records the session that is innermost when it is built. While it lives, UpdateStatus shows that session's caption and progress. SetProgress from a deeper session updates its own stored value but leaves the bars alone. The lead has to save and restore the previous lead so that leads can nest. When the lead session has closed, the index must fall back to the innermost. I'm choosing this over silencing inner sessions because BusyCaption and BusyProgress should still report the innermost session, for tests.

A second function renames the innermost session. It applies the same no-double-ellipsis rule, so I'll factor that check out of StartBusy. It does nothing when idle.

Tests should cover several cases. Inner sessions must not reach the status text or progress while a lead lives. BusyCaption must still return the inner caption. After the lead ends, the innermost session shows again. A caption that already ends in "..." must not get a second ellipsis.